The dense LU solve is on a hot path, and its back substitution still does a floating-point division for every row, which sets the latency of each solve. The solve should run faster while fixed-size and general sizes keep giving bit-identical results and singular-pivot detection keeps working as documented.

Today luAny leaves U's diagonal in place, and the solve divides (b[k] - s) by row[k] on every row of the back substitution. That division sits on the dependency chain, so each row costs one product and one division. If factorization stores the reciprocal of each pivot on the diagonal instead, the solve only multiplies, and the chain becomes two products per row. Factorization already does one pass over the pivots, so moving the division there costs nothing per solve. The pivot test against 1e-300 (or NaN) has to run before the reciprocal is taken, so the stored value stays finite.

The header contract changes: the diagonal now holds reciprocals. Any caller that reads U's diagonal directly, such as a determinant or condition estimate, probably needs a look. lusGeneral multiplies by row[k] so it matches the fixed-size instances. Its permutation loop can also swap unconditionally, because swapping b[k] with itself does nothing, and that drops a branch. Results will differ in the last bits from the old divide, so tests should check that fixed and general solves still match bit-for-bit at several sizes and that residuals stay small. They should also check that a pivot below 1e-300 or a NaN still returns false.